The window map test fails whenever the exact trace of RemoveMapping's log messages changes, even when the behaviour still holds. It should check only what matters: removing another control's window logs "HWndMap Panic 2", removing an unknown window logs "HWndMap Panic 1", and the count is unaffected.

The test currently compares the whole Messages() log against a fixed vector once both bad removals and the good one have run. That vector includes the tracing lines "CHWndMap::RemoveMapping" and the descriptive texts around each panic. Any change to that tracing breaks the test, yet the trace says nothing about whether the map behaves. It also ties each panic to a call only by its position in the vector. The array and buffer tests already use Logged() checks on the panic text alone.

I am putting an EXPECT_TRUE(Logged(...)) right after each misuse: "HWndMap Panic 2" after removing Window(5) for the frame, and "HWndMap Panic 1" after removing Window(77). I am keeping the count checks, 3 after the misuses and 2 after the dialog properly removes Window(5). These pin down that neither misuse changes the map. I am also noting that Window(5) belongs to another control, so the reason for panic 2 is clear.